When the first row of a frame implies a turned picture with no rows or no columns, diagonix writes a bare PPM header with a zero dimension, such as "P6\n10 0\n255\n" or "P6\n0 2\n255\n", and exits with status 0. No reader accepts such a file, so a pipeline carries on as if the turn worked and fails later, far from the real cause. Such a frame should be refused like other frames without a picture. The run should print "Input shows no turned picture on its first row." and end with status 1.

The first row sets the output. The picture has rr rows of 2e pixels, and in the sweep test rr is 2·(w − s) − 4. Today a frame is refused only when rr comes out negative. It then fails with "Not enough memory for middle array" when some pixel past zero is lit, and the rejection in measure_picture probably handles only the case where rr is negative and e is zero. Everything else is treated as a real picture, including rr equal to zero and e equal to zero. In those cases the turner writes a header for an empty picture and succeeds. That is how the two degenerate table cases come out today: lit pixels {4, 5} in a 6-wide row give "10 0", and a lone lit pixel 0 in a 3-wide row gives "0 2".

I could keep writing those headers, since they match the geometry. But a PPM that nothing can open is not a useful answer, and a status of 0 hides the problem. The project already has a message for a first row that shows no picture, so I will reuse it and widen measure_picture to reject a picture without a row or a column. A negative row count with some pixel lit past zero should keep its memory message. The "only the last pixel lit" case still expects exactly that, and I don't want to change it as a side effect.

The tests need to change in three places. In the first-row table, both empty-picture cases now expect status 1, no output, and the no-picture message. The sweep that compares against the plain turner must treat rr ≤ 0 or last == 0 as a failure. It should also check which message appears: the memory message only when rr < 0 and last > 0, the no-picture message otherwise. Its failure output should report w, s and last.

The two-byte sample test used S = E = 4 to show that a bit set only in the low byte of a pixel's last sample counts as lit. That setup gave an 8-wide, 0-high picture, which is now refused, so it needs a new geometry. An 8×8 frame with pixel 2 lit only through that low byte and pixel 7 lit through the high byte of its first sample gives S = 2 and E = 7, a 14×8 picture. If pixel 2 were read as unlit, S would be 7 and there would be no room for rows. Checking the header "P6\n14 8\n65535\n" and status 0 is enough to pin this down.